Other parts of the program need a place to store small named values alongside the change log, and to read them back later. These notes must not be recorded as log entries themselves. They should be discarded together with the log whenever the log starts over.

ChangeLog already keeps a meta table, read through meta() and written through setMeta() with a key and a value. Callers need a place for their own named bookkeeping values that lives with the log's storage. Writing these values as ordinary log entries would be wrong. They would show up among the changes the log records, and they could outlive a reset. The meta table avoids both problems. Probably it is cleared when the log starts over, but I still need to check that the reset path actually wipes meta rows and does not keep them.

I prefix each name with "storage_note." so a caller's name can never collide with keys the log uses for itself. Both accessors take mutex_, like loadSnapshot does, so they are safe to call from outside. An unknown name returns an empty optional. Tests should cover three things: a note written with keepStorageNote reads back intact, writing a note leaves no new log entry, and after a restart of the log the note is gone.